The domain layers (results, draw, scoring) depend on `Run` and `Messages` from the shell namespace, even though they need neither UI nor shell code. These types should move into the foundational base layer. Then domain code can be built and tested without pulling in shell code.

Today ResultCapture takes a shell::Run in both constructors. The longer one also takes a shell::Messages. It keeps references to the run and the messages, and it includes shell/run.h. Many sibling classes do the same with shell::Messages: Places, HotSeats, LateDraw, ProgramRelease, ProgramSetup, drawSummary, drawAlphabetically, medalName and showReport. The need comes from layering. The lower results, draw and scoring modules reach upward into shell only for these two types.

I am moving Run and Messages into a base namespace with headers under base/. I am not adding an abstract interface, because the types themselves hold no shell logic. A plain move is the smallest honest fix. Every forward declaration changes from namespace shell to namespace base, and every include path and signature changes with it. Include ordering shifts where base now sorts first. The behaviour stays the same, so the check is that everything compiles and links. I still need to look for any remaining shell:: references to Run or Messages. I also want to confirm that the old shell headers are gone, so nothing depends on both.